The cash-closing balance read during the booking export planning comes back as a floating-point number. Elsewhere, money amounts now travel as exact whole cents. This saldo should also be an exact euro amount, so the closing balance in the export plan cannot pick up rounding drift.

In planeBuchungsExport the saldo of the last Kassenabschluss is fetched with GetDatenTyp and converted with toDouble. That gives plan->saldo a double view of the amount. The rest of the code base is moving to DatenTyp holding Euro values as whole cents. There toEuro returns the exact cent value for a Euro-typed field. For any other number it rounds to the cent through EuroType::ausDouble. Reading the saldo through toDouble throws that exactness away and brings back the binary fractions the cent representation is meant to remove.

I switch the conversion to toEuro. That matches how Betrag fields are now read in buchungToHtml, existsBuchungWithInfo, getSummeKonto and the CSV writer. The declared type of BuchungsExportPlan::saldo still needs a look. If it is a double, it has to become EuroType, and every reader of plan->saldo must be adjusted. If the SQL driver returns the column as Double rather than Euro, toEuro still rounds it to the cent, which is acceptable. A test should check that a stored saldo with cents, for example a value whose double form is inexact, comes back as exactly that number of cents.